The SMS page (TForm4) is built from the whole main window (TForm1), and it reads its positions with its own public 300 ms timer. Because of that, the page cannot be built or tested on its own. It should depend only on the phone channel and the shared state, as the other transfer pages are meant to.

Right now TForm4 keeps a TForm1 reference. It reads and writes form1_.SmsCentreNumber in FormShow and VrStrEdit19Change, and it owns Timer1, a single-shot 300 ms QTimer that steps Button1Click through the nine positions. TForm5 and TForm6 get the same treatment in parallel. I'll give the constructor a kva::PhoneChannel& instead and take the SMS-centre number from channel.state(). The read should run through the channel's exchange machinery: each position's command is sent, and Timer1Timer runs on its answer 300 ms later. That removes the page's own timer, and backToIdle no longer has to stop it. The page will also privately implement the sms PageView interface.

Several things follow from this. The factories passed to FormCreate and openForm now take kva::PhoneChannel&. Tests build TForm4 from form1.channel(). Assertions on Timer1 being inactive, its interval and whether it is single-shot go away, including in the idle-state checks in the exchange tests. The tests should still check that the centre number mirrors the shared state, that it round-trips through setting.ini, and that the page returns to idle with the channel not busy and all buttons enabled.